When I drag a guest onto a station she wants, the drop only catches if I let go over a spot's own rectangle or a line's margin. Releasing over the station's picture, for example the body of a ride or the counter art, does nothing, even though the station plainly has a free place for her. That feels broken and makes dragging fiddly. Anywhere the station is drawn should accept her and seat her at the free place nearest the pointer. The refusal feedback should still appear when the station is shown there but has no place that can take her.

Today `FindDropTarget` makes two passes over `board->GetDropTargets(c)`. The first pass takes only spots whose `InClickRect` holds the point. The second takes spots whose `TakesDropAt` reaches it. In both passes the spot must be of the wanted place, must pass `HitTest` or reach the point, and its `GetDropSpot()` must be a place the guest `CanSitAt`, with the spot not `mDisabled`. If the point is over the station's drawn picture but outside every spot rectangle, nothing matches and she falls back. That is the gap.

I want a third fallback after the two passes. I convert the board point to screen coordinates. For each target of her place I ask whether its `mStation` shows there, meaning the station's `ShowsAt` covers its pictures and its spots' press areas. From those spots I pick the nearest one that would take her, using `Station::NearestSpot` with the same acceptance predicate. I pull that predicate into a `takes` lambda so that all three stages share one rule: drop spot exists, guest can sit there, spot not disabled. Sharing it avoids a subtle mismatch where the picture path would accept a spot the rect path refuses. Because `NearestSpot` ranks by distance to each spot's press-area middle, a line or ride picks the free place the player aimed closest to. I could have widened `InClickRect` or `TakesDropAt` per spot instead, but a station's drawing is not a spot's rectangle, so asking the station is the honest test.

Several spots share a station, so I cache `ShowsAt` results per station in a small vector of pairs. The check walks pictures and spots, and the cache keeps it from running once per spot on every drag tick. The refusal rule extends as well. If the fallback finds a spot, `refused` is cleared, because an earlier pass may have set it on a neighbouring full spot. If it finds none, `refused` becomes true when any spot of her place on a showing station is visible. The cursor then signals "not here" over a full station's picture, not just over its spot rectangles.

The function now reads nothing from `mCustomer`. I make it static and take the customer as a parameter, so the game checks can reason about the same rule without a live dragging state. That means updating the header comment and the `MouseDrag` call site. I also need `Station.h` for the static helper and `<utility>` for `std::pair`.

Edge cases: an invisible station must not count, and `ShowsAt` should already refuse when `mVisible` is false. A spot with no `mStation` is skipped. When the first two passes succeed, behaviour stays as before. The coordinate space matters: `ShowsAt` and `NearestSpot` work in screen coordinates, while the earlier passes use spot-local offsets from board coordinates. I have to convert through `board->ToScreenCoords` and not mix the two.

A test should drag a guest to a point on a station's picture outside every click rect and expect her seated at the nearest free place of her want. It should drop on a full station's picture and expect `refused` with no target. It should also confirm that a drop inside a spot's own rectangle still picks that spot over a nearer picture match. The check that drops released over a shown station with a free place end with her placed fits this well.